The browser lacks the usual tab shortcuts: there is no way to move to the next or previous tab, pick a tab by number, jump to the last tab, or reopen a closed tab. Closing a tab other than the current one can also leave a different tab current. These should work as users expect.

Today `ShowCurrentAddress` is private to the tabs source and indexes `g_tabs[g_currentTab]` without checking that a current tab exists. `SwitchToTab` changes which view is visible, shows its address, resizes the browser and focuses the main window. It leaves the tab strip's selection alone, so any caller has to send `TCM_SETCURSEL` itself. `CloseTab` always clamps `g_currentTab` and switches to it. When the closed tab sits before the current one, `g_currentTab` then points at the tab that moved into that slot, so the tab in use silently changes. I will declare `ShowCurrentAddress` in the header and have it bail out when `CurrentWebView()` is null, since other code probably wants it too. I am adding `ActivateTab`, which checks the index, selects the tab in the strip and switches, because the shortcuts all need that step.

`ActivateTabBy` wraps with a double modulo so negative steps work. It does nothing when there is no current tab. `CloseTab` will record the closed tab's `lastSource` for reopening. When the closed tab is not the current one, it only decrements the index if that tab lay before the current one, and it leaves visibility alone. The new command ids, the engine accelerator handling and the tab-strip proc still need checking. Tests should pin down wrap-around in both directions, an out-of-range index being ignored, and closing tabs before, after and at the current one, including the last tab.